When the desktop uses a fractional display scale, the string grid and the other hand-painted widgets look soft or blurred. Their strokes and pictures land between device pixels. The grid's cached cells and its live overlay should come out crisp at any screen scale, and match the rest of the interface.

StringGrid paints in two places. drawOwedCells fills a cached image that has its own devicePixelRatio, and it calls smoothWhenScaled on that painter. paintEvent opens a fresh QPainter on the widget and draws the antialiased outline with no scale handling at all. So the cache and the overlay are prepared differently. Smoothing only decides how scaled content is resampled. It does not make painting line up with the screen's own pixels, and at non-integer ratios lines and edges straddle pixel boundaries.

Instead of adding ad-hoc tweaks to each widget, I'm replacing smoothWhenScaled throughout with one shared helper, paintAtScreenScale, and calling it on both painters here, before the clip and render hints are set. The include moves from media/pictures/Smoothing.h to media/base/ScreenScale.h. PictureBox, TMain, the image and GIF controls, the labels and the surface widget get the same treatment. A test should paint the grid at a fractional ratio and check that cell borders fall on whole device pixels. At a ratio of 1 the output should stay unchanged.